The SlotCopy test that checks a caller rewriting its buffer or record mid-push relies on a second thread racing thousands of copies. It may never hit the window between SlotCopy's check and its copy, and its result is not repeatable. Production stays the same. Tests need a deterministic way to land a rewrite in exactly that window on every run, so that the promise "never keeps a file over the limit, never copies past the room" is actually proven.

Today SlotCopy works out the room as the smaller of the slot's pixel limit times half-bytes per pixel over two and the buffer size. It refuses when the caller's data_length is larger, then clears the tail and copies. The test races a writer thread against this using relaxed atomic stores. Whether a rewrite ever lands after the length check and before the copy depends on scheduling, so a pass proves little. I want a hook that SlotCopy calls right after that check and just before the copy. It runs on the copying thread, under the slot's lock, and so plays the part of a caller rewriting its side meanwhile. A mock or an injected interface would reach into every caller of SlotCopy. A global setter keeps the signature as it is. In production it costs one acquire load of an atomic flag. When the flag is set I copy the std::function out under a mutex before calling it. That way a test that clears the hook can't free it while the hook is running. An empty hook clears the flag.

The header gets a declaration in its own namespace and a comment saying this is a test seam. The test becomes a table of cases. Each has an optional rewrite before the push starts and one done inside the hook: nothing, width 65 past the 64×64 limit, width 32 within it, data_length grown past the room, and a header already over the limit from the start. Each case pins down whether the frame is taken. It also checks that the slot never holds an over-limit header and that nothing past the room is copied. The slot first gets an earlier frame, so the stale-tail clearing is also tested.